The COM wrapper for the myhua component hard-codes OnStartPage's dispatch id as a literal number in Invoke. It uses that id to spot the call where VBScript passes the page context by reference. The same numbers and ids are also copied by hand in other places. If mern.idl changes, or the type library assigns ids differently, the special handling silently stops matching. OnStartPage's id should come from the type information the object already loads, so the interface definition is the single source of truth.

Today MyhuaObject::Invoke compares the incoming DISPID against a local constant, kOnStartPage = 0x60030000, before it rewrites a VT_BYREF|VT_VARIANT argument into a reference to the object the variant holds. That rewrite works around Wine's type-information dispatch, which rejects the by-reference variant with a type mismatch. The number is just the id that happened to be assigned. Nothing ties it to mern.idl. The registration code and the tests carry their own copies of GUIDs and dispatch ids, and those are being moved onto widl's generated header and the embedded library.

The create function already loads the ITypeInfo, so I ask it for OnStartPage's id with GetIDsOfNames and pass the result into the constructor. The constructor stores it in a new member, onStartPage_, and Invoke compares against that. I do the lookup once at creation rather than on every Invoke, because Invoke is the hot path and the id can't change for a loaded type. If the lookup fails, create leaves that HRESULT in hr, returns null, and no object is made. An object that can't recognise OnStartPage would misbehave, and a missing name means the library and the code disagree anyway. The lookup's success leaves hr at S_OK, so the explicit assignment is no longer needed. GetIDsOfNames takes a non-const name pointer, so the literal needs a cast.

The header needs the two-argument constructor, which is no longer explicit, and the new DISPID member. The member must be declared before component_ so the initialiser order matches. Tests that pin the old literal table go away. A remaining check should probably confirm that OnStartPage called from script with a by-reference variable still binds the page.